The probe's "chips" command assembles its own copy of the chip-case fields: warning, colour-up, add-on, next break, summary and plan. It does not report what the page actually pushes to phones, so the two can quietly drift apart. The probe also starts its chip game from a hand-built setup rather than from the tournament form. The race rules are only checked for being non-empty, not for being the game's rules text. The probe should report the page's own chip-case push plus the display's band, and the chip-case tests should pin the push exactly.

Today the probe answers "chips" by walking `frm.displayState` itself. It builds a plan array of level, at, blinds and now, and lists warning, colourUp, addOnNow, nextBreak and summary by hand. The page does the same job in `ClockServer::stateMessage`, which also carries `values` and `race` and caps the plan at `ClockServer::MaxPlanRows`. Any change there, such as a renamed key, the cap, or the race object, would leave the probe reporting something the phone never sees. I want the probe to parse `server.stateMessage(frm.displayState)`, take its "chips" object and add "band" from `lbl_Band`, which only the display knows. The probe's chip game should also come from `frm.tournamentTexts` (£20 buy-ins, two tables of nine, rebuys until round 1, the £10 add-on), so the header comment describes what the form actually produces.

With the probe leaning on `stateMessage`, the server test carries more weight. Right now it fabricates a plan with alternating break rows and "20:NN" times and compares the first row, a break at "20:03". It only checks `plan[1]` for `now`. Then it copies the object, strips the plan, rebuilds race without rules, and separately asserts the rules are non-empty. That last check would pass with any text at all. I'll compare the rules against `chips::RaceRules` exactly, which is why the test needs `chips/ColourUp.h`.

For the plan, plain rows are enough: level i, at equal to i as text, and row 4 in play. The cap is still asserted with `MaxPlanRows`. The row worth pinning whole is the live one. `plan[1]` should serialise as level 4, at "4", now true, which also fixes that the window opens one row before the current level. The break-row shape adds nothing once it is gone, so the summary shrinks to "60 levels: 30 h". Using `take("plan")` on a non-const object avoids the copy-then-remove. Then I overwrite race with only leaving and to, so the compact comparison covers every other key in order.

Key order matters in that comparison. QJsonObject sorts keys, so the expected string lists addOnNow, colourUp, nextBreak, race, summary, values and warning alphabetically. Empty colourUp and addOnNow must still appear, not be dropped. The display-side behaviour is covered separately in the plays rows: warnings said once, colour-up in the break, the add-on line, and plan times moved on by a pause.